The fight-replay test covers Tarpo, Trillevo, Mondri and Selunai but not the Vistel (stage 1020) or Gatrun (stage 2020) bosses. Both should be added so that a bot, playing through the pad, wins each fight and the playbacks agree frame for frame. Gatrun's run with a miss needs its own scripted play before the miss. Selunai's one-off approach hook is too narrow for that. Every boss should be able to say what to press before its miss, so new bosses fit into the table without special cases.

Right now each entry in kFights carries an optional OnTheWay, a predicate on the scene. Selunai's is SelunaiOnTheWay, which is true while currentArea is 0. It goes to FightThroughPad next to the tactics and the missFirst flag. A predicate can only mark where the approach is, not what to press there, so what happens on the approach is probably fixed in FightThroughPad. Gatrun needs actual input before its miss, going into the water, so a yes/no test cannot describe it. Vistel seems to need nothing before its miss.

I am replacing the field with untilMiss, a factory of the same shape as tactics: it takes the StageRunner and returns Tactics. It defaults to nullptr, so Tarpo, Trillevo, Mondri and Vistel leave it out. The test calls it only when it is set and otherwise passes an empty Tactics(). That means FightThroughPad's fourth parameter changes from OnTheWay to Tactics, and it has to treat an empty function as "hold nothing". That file still needs a look. A factory rather than a plain function matches how tactics is built and lets a bot keep shared state if it ever needs to. Selunai's behaviour moves into SelunaiUntilMiss, which presses right while currentArea is 0 and returns PadFrame{0} after that. This keeps the old approach for her run with a miss, now written out where it is used.

I am adding Vistel and Gatrun with 20000-frame limits, using VistelTactics, GatrunTactics and GatrunIntoTheWater from new headers that are included here. The parameterized test should show, for every boss and both miss modes, that the run finishes within its limit with result 1 and bossClear 1, and that the playbacks match the live run frame for frame.